The fenced correlation test suite also checks the FIR filter (spFirF32 and spFirF64), so it depends on the FIR header even though FIR filtering is not a correlation primitive. That coupling makes the suite harder to keep focused and ties its build to the FIR code. The fenced correlation tests should cover only correlation and its FFT helpers. The out-of-bounds checks for the FIR filter should still exist, but not as part of this suite.

Right now the file has a FirFilter template and a FirFilterReadsOnlyItsArrays case on FencedCorrelationTest. It runs 1 to 9 taps over 1 to 19 samples. Each source, output, delay line (2 * tapsLen, zeroed) and taps array sits against a fence, before or after. The output is compared with a long double direct convolution within 4 * Eps<T>() * tapsLen. That is the only thing that needs primitives/correlation/sp_fir.h. The rest of the file covers direct auto-correlation and the compact FFT drivers, which use the real-FFT headers.

I want to take out the FIR helper, its test case and the sp_fir.h include together. If I keep the include and drop the test, the file still depends on FIR for no reason. If I keep the test in this suite, FIR stays mixed in with correlation. I am not changing the remaining correlation tests or their includes. Other helpers such as corr_test::Signal, Eps, kFences and FencedArray are still used by the other cases. I still need to check that none of them becomes unused, and whether std::min was the only reason for any header.

The FIR fence coverage should not just disappear. I need to look at whether the FIR tests, probably a fenced FIR test next to the other FIR tests, already have an equivalent, and add one if not. It should cover both fence positions, tap counts up to 9, short lengths from 1, a zero-history delay line, and the same direct-convolution tolerance. The build lists for the tests probably need a look too.